The end-to-end location-editing tests skip themselves whenever the coordinate editor or the pinned-location panel is missing from the window. Now that those editors are part of the window, a skip only hides a real regression, so a missing editor should fail the test. The test for quitting during a pending write is also weak: the write may already be done when Quit arrives, so it cannot show that Quit waits for it. It should hold a write in flight, check that the program stays alive and has not yet changed the file, and then check that it exits cleanly once the write has finished.

Today the three tests in this file begin with a macro that calls GTEST_SKIP when a named view such as latitudeFieldInner or applyGPSButton is not shown. That made sense while the editors were still being added. Now that they are in the window, a skip turns a broken or renamed editor into a quiet pass. I will swap each guard for ASSERT_TRUE(isShown(...)) with a short message, delete the macro, and drop the header comment that says the tests skip.

The quit test has a timing hole. It types the coordinates, presses Return in the latitude field and sends Quit straight away. If the write finishes before the Quit menu item is handled, the test passes without ever exercising a quit that has to wait. It only checks that the program eventually exits with 0 and that the position is in the file, and both are true whether or not a write was pending. I need the write to be provably unfinished when Quit arrives.

Adding a sleep or racing the clock would be fragile. Instead I will start the program with the write script's test hold. A subclass, QuitWhileWritingTest, overrides programEnvironment() to pass PELLORA_SET_TAG_TEST_HOLD, pointing at a "write-held" path under work, and PELLORA_SET_TAG_TEST_HOLD_AT=temporary. While the hold is on, that file exists, and deleting it lets the write continue. I still need to confirm that programEnvironment() is a virtual hook on EndToEndTest and that the write script reads these variables and creates and watches the file as I expect. The name "temporary" suggests the hold happens at the temporary-file step, before the original photo is replaced, but I should check that. Only this test gets the hold; the other two keep the plain fixture.

With the hold in place, the test waits for the held file to appear and then sends Quit. It then waits until either the program has exited or its log contains "Quit: waiting for the pending writes". I include the exit case so that a program that quits too early fails at once with its log, rather than timing out. After that it asserts the program is still running, sends a ping to show it still answers, and expects padded_make.jpg not to have the new position yet. Only after deleting the held file does it call quitsWith(0) and check the position to 1e-5.

The typing order also needs fixing. The current loop types the latitude and then the longitude, again and again, until the DMS label shows both values. Leaving the latitude field for the longitude field can commit a half-entered coordinate. The related unit test now treats an empty field as no coordinate, never 0. Leaving the longitude field for the latitude field writes nothing while the latitude is still empty. So I will type the longitude first, then the latitude, once each, and only poll coordinateDMSLabel until it contains both "33" and "151". That removes the repeated typing, which otherwise could start stray writes alongside the held one.

The test should then pin down four things. Quit does not end the program while a write is held. The program reports that it is waiting and keeps responding. The file is untouched while the hold lasts. Once the hold is released, the program exits with status 0 and the file has the typed position. Separately, the two other tests should now fail, not skip, if their editors ever leave the window.